The view is awkward to navigate and to export. It has no keyboard navigation and no standard views or orthographic projection. The picture can't be saved or copied, and there's no list of shortcuts. Printing just scales a screen grab onto the page, with no title. I want navigation, picture export and printing with a title line (model, phase, date) at printer resolution, with the navigation settings remembered.

Right now printView grabs the GL widget's framebuffer and scales it to the page with a QPainter, keeping the aspect ratio. The result is a low-resolution screen image with no heading. Adding keyboard navigation, the standard views, picture export, the shortcuts sheet and the navigation settings straight into MainWindowController would bloat a window class that is already large. So I'm putting all of it in one object that owns its actions and drives the window's own controls. That way keys and clicks take the same paths.

The window creates this object after connectCommands and keeps a plain pointer to it, which it probably parents. It exposes a viewCommands() accessor for tests. printView delegates to it and shows an alert with the returned reason when printing fails. The QPainter include goes away. The Settings sheet fills and takes the navigation boxes when it opens and when it is confirmed. makeWindowTitle also sets the window file path, probably so the print title has the model's name.

Tests should check that each key does the right thing, and that PageDown stops at the last phase. They should cover wheel zoom and middle-drag panning. They should confirm the settings are remembered, and that a printed PDF still contains an image.